The chip configuration dialog does not always show what its model holds. After some inputs only one or two controls are refreshed, so a side effect lands in the model without appearing on screen. For example, picking another option word can change the option checkbox, and the screen does not follow. The edit fields also cap length in Qt's UTF-16 units, while the model counts characters. A character outside the basic plane is refused even when the model would keep it. After every input, each control should show exactly the model's state, and length limits should count characters.

Today each handler in ChipConfigForm calls one model setter and then patches by hand whichever widgets the author expected to be affected. SetEditIDC re-reads ChkBoxEnIDPRG, SelectOption re-reads EditOption, and SetEditOption re-reads ChkBoxStOpB. The checkboxes, the security radio group, EditOptionExit and BitBtn1Click refresh nothing at all. Any side effect the model has beyond those guesses stays invisible. One case: choosing a different option in ComBoxOptB can tick ChkBoxStOpB in the model, but only the option text is updated on screen. The full ShowModel runs only once, from Show.

Rather than add more hand-picked refreshes, I want one rule: every input goes through the model and then the whole view is redrawn from it. A small member template Run takes a handler, calls it, then calls ShowModel. Every connection uses it, and so do Show with FormShow and Store with BitBtn1Click. A per-handler list would break again the next time the model gains a side effect, so the single rule is the better fix.

Redrawing everything on each keystroke has costs I need to handle. Setting the text of the line edit being typed into would move the cursor and could fire signals again. Text for line edits therefore goes through a shared helper, ShowEditText in a new edit_text header, which the main window uses as well. It probably blocks signals and only writes when the text really differs. The combo box is the other case. ShowModel currently clears and refills it every time, which would be wasteful and disruptive on every input. A SetItems helper compares the current item texts with the model's list, refills only when they differ, and sets the index under a signal blocker.

The length limits are the second problem. ShowModel calls setMaxLength with EditIDCMaxLength and EditAuthIDCMaxLength, and option_ is given kEditOptionMaxLength in the constructor. QLineEdit counts those limits in UTF-16 units, but the model cuts by characters. A four-byte character is two units to Qt, so Qt refuses it at the last allowed position even though the model would keep it. I drop the Qt limits entirely and let the model cut. Because every textEdited now runs through Run, the view shows the model's cut text straight away. The SetText helper then loses its maxLength parameter. The main window has the same mismatch: WindowModel::SetText moves to Utf8Prefix, and its edit handler calls ShowControl after setting the text.

There are edge cases to watch. A character at the cut must be kept whole or left out whole, never split. An input method can commit a surrogate pair in one event, rather than two key presses, and that path must work too. The radio group is still set through button(id)->setChecked, which emits nothing programmatic that would loop back.

For tests, the form needs a check that walks every control and compares it with the model. That check should run after each kind of input: an arrow key on the option selector, which must tick ChkBoxStOpB and show the new option word, typing in EditIDC, toggling a checkbox twice, and pressing BitBtn1. The test should also confirm the stored settings match what was shown. Another test types seven characters into EditOption and then commits one four-byte character through an input-method event. Both the model and the widget should then hold all eight characters. The model tests pin down the cut by characters for CJK and Latin accented text. A main window test sets seventeen four-byte characters into MCUNameEdit and expects sixteen back in both the model and the widget.